Each tool window of the View menu (Hex Window, Telegram Timing, Position Plot, Telegram Statistics) has its own command method, open-check, accessor and close and delivery code on the document. The main frame repeats the same work for each one in its menu building and check-mark updates. So adding a fifth tool window means editing several places by hand, and it is easy to miss one. Tool windows should be handled in one uniform way, driven by the command id. Behaviour must not change, and the position plot tests must keep passing against the uniform interface.

Today CVantrelDoc gives every tool window its own set of members: OnHexWindow, OnTelegramTiming, OnPositionPlot and OnTelegramStatistics, four IsXxxWindowOpen checks and four typed accessors such as TimingWindow and PlotWindow. Each of these rests on its own QPointer. OnCloseDocument closes each pointer in turn. Deliver feeds the hex window by hand. CMainFrame builds four near-identical AddCommand calls and four setChecked lines. This duplication is the whole problem. Nothing is broken, but each new window multiplies the edits.

I'm moving the document to a map from command id to window, with OnToolWindow(commandId), ToolWindow(commandId), IsToolWindowOpen and a templated ToolWindowOf that qobject_casts to the concrete dialog. The main frame then loops over CToolWindowTable::Entries() to build the actions, set their object names and update their checks. I keep the existing command ids such as CMainFrame::kPositionPlot as the keys rather than inventing a new enum, because the menu already speaks in those ids. The "positionPlotAction" and "telegramStatisticsAction" object names come from the table now, and a test may look them up. Delivery to the models, and to the hex window's store, goes through the tool-window models object, so the document no longer needs to know which windows want bytes.

In this test file the position plot tests call the old members directly, so they must follow. Open() goes through OpenWithClock, which took the command member and the accessor member. It now takes the dialog type as a template argument and the command id. That helper in GuiTestSupport probably has to change in step, and I'll check it. The timing-reset test reopens the Telegram Timing window through OnToolWindow(kTelegramTiming) and fetches it with ToolWindowOf<CTimingDiagnosticsDlg>. The reopen test waits on IsToolWindowOpen(kPositionPlot) going false. The MainFrame header is needed for the ids, and I'm also putting the models include back in sorted order.

The tests should keep checking behaviour, not structure. Reopening the timing window puts PositionTimeout back to its default and restores the fading. After the plot closes, its open state clears, which the test waits for with QTRY_VERIFY, and a reopened plot keeps its trail length of 5. One edge case: ToolWindow has to return null once a window has been destroyed, even though its map entry remains, or the QTRY waits would never finish.